When a net group's design rule stack name, or one of its member names, consists only of characters XML cannot carry, the rule file writer still emits an empty designrulestack attribute or empty tokens in the member list. The written file then differs from what an empty value would produce. Only names that survive filtering should be written, so a filtered-away name behaves like no name at all.

In writeCommonHead, the emptiness check runs on the raw designRuleStack, and only afterwards is the value passed through rufXml::safeText. So a stack made only of control characters passes the check and is written as designrulestack="". writeCommonTail has the same problem. It tests group.list for emptiness, joins the raw names with spaces, and then filters the joined string. A name that filters to nothing leaves doubled or trailing spaces, and an all-empty list still produces an empty list element. The fix is to filter first and decide afterwards. I compute the safe stack once, test that, and write it. For the list, I filter each name and drop the empty ones. I write the list element only if something remains. That is the same ordering I'm applying to defaultpadstack and defaulttestpad in rufRule::writeXml.

A test should use a group whose stack is all control characters and expect no designrulestack attribute. It should also use a list mixing valid names with one that is all control characters, and expect a single-space-separated list of the valid names. A list made entirely of unwritable names should produce no list element.